The overview page does not tell what happened to the items of edited or moved files. Today those files count as "not compared": each row is flagged like one, and its New column counts every covered item as new. A reader cannot see, per file, per directory or overall, how many items were kept, gained coverage, lost coverage, were added (and how many of those are covered) or were deleted. The overview should show these figures for every file, sum them for directories and for the whole report, and stop flagging edited or moved files as uncompared.

At present the Totals section writes its cards (coverage, new, lost, files with lost coverage) and closes its card block and the section together. `DirectorySums::add` adds up `file.change.newHits` and `file.change.lostHits`, and `writeFileRow` passes the same fields to `writeFigureCells`. Those are korvcmp's figures. According to the card comments, korvcmp counts every covered item of a file it did not compare as new. An edited or moved file is such a file, so its New cell is inflated. `writeFileRow` also gives every `FileStatus::NotCompared` file the "nc" status, which makes it stand out as if nothing useful were known about it.

The aligned view already exists for section pages. It pairs items by construct and gives each one a category: kept, gained, lost, added or deleted. The shared page parts now provide `writeChangeCards`, `writeCompactCategories` and `writeFullCategories`, all working on a `ChangeCategories`. I want the overview to use them rather than format the categories again. In Totals, I keep the existing cards as they are and close only their card block. Then a small `writeAlignedTotals` writes an h3 and a second card block from `totals.changes`, and the section closes after it. This keeps korvcmp's view and the aligned view side by side instead of swapping one for the other.

For the tables, `DirectorySums` gets a `ChangeCategories` and adds each file's `changes` to it. New and Lost switch to `file.newItems()` and `file.lostItems()`. I expect those to return korvcmp's hits for compared files and the aligned gained and lost counts for aligned ones, but that still needs a look. I am not putting separate columns in for all five categories because the table is already wide. A single "Items" column shows the compact form, for example "12 / 2 / 1 / 3 of 5 / 4", and its title attribute carries every figure in words. The header uses an abbr with a title that explains the order. `writeCategoriesCell` writes that cell for both directory rows and file rows, so every row keeps the same column count as the header.

The status rule changes so that "nc" applies only when the file is not compared and `!file.aligned()`. Removed files keep "rm", and lost coverage still marks a row. An edited or moved file then reads like a compared one. Its Status cell says "edited" or "moved from PATH" through `writeFileStatus`.

Some edge cases need care. A directory or file with nothing aligned has zero categories, so its cell reads all zeros. That should be fine, though compared files probably carry kept, gained and lost figures of their own, which needs checking. The new column is marked `data-sort="number"`, but its text is several numbers separated by slashes. I need to check how the sort script reads a number from a cell. If it takes the leading figure, the column sorts by kept items, which is acceptable. Any script or CSS that refers to columns by index, and any colspan in the table, has to be checked and shifted for the column inserted before Status.

Tests should pin down several things. The Totals section holds the new heading and its cards after the original ones, with a single closing section tag. A directory row's Items cell sums its files' categories. An edited file's row has no "nc" class, while a removed file still gets "rm". The Items cell shows the compact text with the full figures in its title. The header and every row have the same number of cells. The New column of an edited file no longer counts all of its covered items.